When a save run takes its values from an import file, some lines are probably read as titles rather than as values. Those lines then produce no picture of their own and can change the component's title partway through the run. The run should treat every line as a value and write one picture per line. The title the component showed before the run should stay in place.

The save run with an import file (source 3 on the designer) reads the file line by line. The first value goes to the plain target name. Each further value gets a suffix added from that value. Lines such as "TA" and "TB" are probably taken as title lines by the shared import reader. The run then applies them to the component's title and does not produce a picture for them. That makes the output depend on line content the user never meant as markup, and the component leaves the run with a different title. I want the run to ask the reader for values only. Each line then becomes a picture whose caption is that line's text, and the title is never touched. I would rather do that than strip title handling out of the reader itself, since other import users probably still need it. That part still needs a look.

The test should use an import file that mixes plain values and title-like values: "A", "TA", "B", "TB". The component's starting title is set to "T0". The test then checks four things. First, exactly item.bmp, item_B.bmp, item_TA.bmp and item_TB.bmp are written. Second, the title-like files decode to their own text. Third, Title() still returns "T0" after the run. Fourth, Caption() ends as "TB", the last value.